When the setup wizard finishes and a chosen search service's template can't be read, the wizard quietly carries on. It builds a configuration without that service, stores it over whatever configuration was already there (in the directory after the administrator said "replace", or in a folder whose files they agreed to replace), and writes the startup settings. The administrator ends up with a broken setup and the old one gone, with no explanation. When a template is missing, nothing should be stored and no settings written. The wizard should say which template could not be read and why, and that nothing was saved.

Right now StoreWizardResult calls wizard.GenerateConfiguration() and ignores whatever happens inside it. The header comment on GenerateFromTemplate says a template that can't be opened contributes nothing, silently. Only a template without a usable "RuleSet" line shows 61290. So a missing file just means one fewer rule set. StoreWizardResult then goes on to the folder or directory branch and replaces the existing configuration with the incomplete one. The silence about an unreadable template is the cause.

My plan is to have GenerateFromTemplate return a msg::Outcome. An unreadable template gives 62245, with the path and the system's reason. A template with no usable RuleSet gives 61290 with the path. GenerateConfiguration still tries every service and collects every problem. StoreWizardResult checks the result before anything is written. If there is any problem, or if there are no rule sets at all, it clears generatedRuleSets and generatedForms, shows the collected outcome, then shows 62246 naming the template folder, and returns false. I could let storing go ahead with only the services that worked, but the result isn't what the administrator asked for, and stored over an existing configuration it would destroy that one. Refusing the whole store is the only choice that keeps the old configuration intact. The check has to come first, because the replacement in the directory or folder happens later in StoreWizardResult.

Showing the folder in 62246 requires the resolved folder. templateFolder may be empty, meaning the "Form Templates" data folder, so I'll add a TemplateFolder() accessor that returns the folder as found. The new texts 62245 and 62246 go into the message table in the 62245–62249 range, beside 62247 and 62248. Both need the Error icon in IconOf. The header also needs the messages include for msg::Outcome. I should probably check any other callers of GenerateConfiguration and GenerateFromTemplate for the new return type.

There are edge cases. Several services can fail at once, and each failure should be reported, which is why every service is tried. An empty rule-set list with no recorded problem should fail the same way. The system reason has to come from the failed open, so for a missing file it should contain strerror(ENOENT).

The test should pin down the data-loss path in both startup modes. I'll run it as two data rows, directory and local files. First, a real store using the shipped templates from the source tree, which creates a configuration under an organizational unit in the test slapd or in a temporary folder. In the directory row I pass replace only if the root already exists from an earlier row, and I accept result code 68 when adding the parent. Then I snapshot what is stored: the DNs under the root, or each file's name and contents. I clear the settings file and the recorded messages. The second run uses an empty templates folder with replace set, so service 2's template is missing.

The test then asserts four things. The store returns false. The messages are exactly 62245 then 62246. The first message contains the full template path and the ENOENT text. The stored snapshot is unchanged, and "Startup Mode" is absent from the settings. Together these show that the existing configuration survives, nothing is written, and the user is told why.